The workbench can import a Gating-ML file and rebuild the gate tree from it, but it cannot write a gate tree back out as Gating-ML. Users who have drawn gates by hand have no way to hand them to other tools or keep them as a standard file. I want the gate tree under a dataset to be exportable to a Gating-ML file, including polygon gates and inverted range gates. Importing that file onto a fresh copy of the same data must rebuild the same named gates, each selecting exactly the same events.

Today the Gating-ML support is one-way. ReadGatingMlFile parses a file into a GmlDocument, and ImportGatingMl turns that document into a tree of gated TData children. Nothing goes the other way, from a TData tree built in the workbench back to XML. I'll add an export entry point in a new gatingml/GmlExport header. It takes the root TData and a file path and walks the gated children, writing each gate with its name and parent relationship. Writing the same document format the importer already reads keeps the two sides symmetric. A separate in-memory path would leave the file reader itself untested.

The tricky cases are how each gate kind maps to Gating-ML. A polygon in two dimensions is one, and it is defined by vertex lists. A range gate on one axis is another, and here TGate also carries an Inverse flag. Gating-ML has no simple inverse flag on a gate. So an inverted gate probably has to be written as a boolean "not" wrapped around the base gate, and the importer must turn that back into an inverted gate with the same name. Nesting matters as well. A child gate must reference its parent so that it lands under the right node on import. The exact encoding of axes and transforms still needs a look against what the importer expects.

The test should pin the round trip down end to end. It builds a root with 3000 events, a triangle polygon "Tri", and under it an inverted range "Mid". It exports to a temp file named with the process id and reads the file back. It then imports onto a fresh root with the same events. It checks that "Tri" and its child "Mid" exist and that their link event selections equal the originals. It also checks that the inverted gate keeps some events but fewer than its parent, so the test cannot pass if the inversion is lost or the selection comes out empty.